Today, when the operator changes the keyer port or the printers on the set-up pages and saves, nothing happens until Mirvak is started again. The save only reports that the change waits for the next start, so a wrong port is found late, perhaps at the first CQ. A device setting that changes should be opened again as soon as the set-up is saved. Saving changes that name no device should leave the open devices alone.

At present the printers and the keyer port are opened once, in RunMirvak, by OpenPrinters and OpenKeyerPort, and held for the whole run. The set-up code marks the device keys with NeedsRestart, and after a save TellWhatTakesEffect lists them as waiting for the next start. ApplyToRun copies the new values into run.setup, but nothing opens the devices again. The fix is to move that opening into one place the run owns, which is probably a new run_devices unit with a RunDevices holder. That place can then be called again after a save.

The set-up component only reaches the run through SetupRunView, so I give RunContext a std::function that opens the devices again and pass it through the view. In tests it stays empty, because their devices are their own. ApplyToRun compares each device key's written form before and after the save. It first stores the new values and then calls the function only if one of those keys differs. That order matters, because the function reads run.setup. NeedsRestart becomes OpensDevice. A device key is still reported as waiting for the next start when the run cannot reopen its devices. The help file note changes to "The device is opened again when the set-up is saved.", and its test changes with it.

The test sets reopenDevices and checks that it runs exactly once when KeyerPort changes, with the new value already in place. It checks that the save message says the change is in effect now. It then changes SidetoneHz and checks that the value is stored but nothing is opened again. Finally it checks that no keystrokes are left unread.